The VTU files written for ParaView show only displacements and nodal forces at the points, plus element averages in the cells. They cannot carry further point fields, such as nodal stresses recovered from the Gauss-point state. Every model node is always exactly one point, so a value that should jump between materials gets smeared across the interface. I want the VTU output to hold additional named point fields next to the displacements and forces. I also want it to allow a point arrangement where a model node is split, so that values can differ on each side of a material boundary.

Today write_vtu takes the point count as m.nNodes() and writes m.nodes[i] for point i. The connectivity comes straight from m.elems[e].Node_ID, reordered through tet10::vtk_node. Displacement, force and plastic_force read U, F and Fp at 3*i+d. The point index and the model node index are therefore the same thing, and the PointData set is fixed at those three arrays. Both of these block what is wanted. A per-material layout needs points that map many-to-one onto nodes, and nodal stresses need somewhere to go.

My plan is to have the frame carry a point layout with two parts. One is a node vector giving the model node behind each point. The other is cell_points, giving the point for each local node of every written cell, ten per cell in local order. write_vtu then takes nN from node.size(). Coordinates, U, F and Fp are read through node[i]. Connectivity is read from cell_points[kNodes*c + vtk_node(k)], with c the position in cells rather than the element number. I could have kept Node_ID and handed in a remap table. I don't, because storing cell_points directly lets a split layout give two cells different points for the same node, and a plain per-node remap cannot express that. To keep the current behaviour available, identity_layout makes one point per node and copies each cell's Node_ID in order. With it the output should come out the same as today.

Extra fields become a list of PointField, each with a name, a component count and point-major values. They are written after plastic_force, indexed by point and not by node, so the caller must have already expanded them to the layout. On the caller's side, ResultWriter picks material_layout or identity_layout according to o_.by_material. It builds the nodal fields from nodal_fields, maps any per-node fields set through set_point_fields onto the points, and passes everything in VtuFrame. The header comment and the VtuFrame members change to match. Whoever calls write_vtu elsewhere, tests included, probably needs to fill the new members.

There are a few edge cases. With identity_layout, nN includes nodes that belong only to inactive elements, as before, so orphan points remain. Under a split layout, U, F and Fp are simply duplicated at every point that shares a node, which is correct. A PointField whose values are shorter than components*nN would read past its end, so the callers have to get the sizes right. The loop variable c must line up with the cells order that cell_points was built in.

A test should check three things. First, with identity_layout the point count, coordinates, connectivity and displacement arrays match the old output for a small mesh. Second, with a hand-built layout that duplicates a node, the duplicated point has that node's coordinates and displacement, and each cell's connectivity points to its own copy. Third, an added field appears by name with the right NumberOfComponents and the values in point order.